The command-line generator and the window each keep their own copy of the text that explains a rejected input, and the two copies already differ in how they handle the "no problem" case. Both front ends should share one mapping from an input problem to its message, so they always show the same words.

Today the command-line code and the window each have a private ProblemMessage that maps InputProblem to a messages constant. The window returns kBadAmplitude for Amplitude and an empty string for None. The command-line copy lets Amplitude and None both fall through to kBadAmplitude. Both callers only ask for a message when the problem is not None, so the mismatch is hidden for now. Any new InputProblem value would still have to be added to both switches, and they would drift apart. The mapping depends only on InputProblem, which CheckSynthesisInputs returns, so it belongs next to that function in the synthesis module. That module then needs to include the messages header. I'm keeping the window's behaviour of returning an empty string for None, since a message for "nothing wrong" makes no sense. I'll note that in the header comment along with the matching title, messages::kInputErrorTitle.

After that, both anonymous-namespace copies go away. RunGen and MakerWindow::MakeWaveform call the shared function instead. RunGen keeps its ReportFailure call and MakerWindow keeps its ShowMessage call, so each front end still decides how to show the text. A test should check that Frequency, SampleRate and Amplitude map to kBadFrequency, kBadSampleRate and kBadAmplitude, and that None gives an empty string.